Upgrading a supergraph from v1 to v2 currently writes each supergraph config and new subgraph config one at a time. If one write fails, or the run is interrupted partway, the project is left half-upgraded, with some files converted and others not. The upgrade should put all its files in place together, or change nothing at all.

Right now runUpgradeSupergraphV1V2 validates the changes with plan::ValidateChanges and then loops over them. For each change it prints "Applying changes for …", calls change.Apply(), and returns on the first error. Every file that was applied before the failure has already been written to disk by then. Other codemod commands are moving to a shared helper, AsOneChange, which runs a step inside a StagedWriter scope and commits only when the step succeeds. Before committing, it logs a warning for any file it leaves alone because a symbolic link leads out of the project. I can wrap the existing loop in that helper, rooted at *dir, instead of writing a separate rollback here. That keeps the upgrade consistent with the update-traces command.

The helper needs a logger, so I also set opts->Logger from ec.Logger in the command constructor. The options struct probably needs the new field as well, and that still needs a look. Inside the lambda, an error is returned without the op wrapper, and E(op, …) is applied once outside. The per-file progress output stays the same. Whether change.Apply() actually goes through the staged writer rather than writing directly also still needs a look. A test should check that a failure on a later change leaves the earlier files untouched on disk, and that a clean run writes every file.